UIView has no whole-view transition today. When code changes a view wholesale, for example a table reloading its rows after an item is deleted, the new content simply snaps into place. We want the UIKit-style transition call with the cross-dissolve option, so the old appearance fades smoothly into the new one over the given duration and the completion runs afterwards. Other transition kinds, a zero duration, or animations switched off should apply the change at once and still call the completion, so callers can use it everywhere.

UIView can animate property changes through animateWithDuration, and animateChange builds a CAAnimation per key path on the layer. A cross-dissolve is different. The block may rebuild subviews, reload a table or change many properties at once, so there is no single property to interpolate. Animating each change inside the block would miss structural changes and would not look like a dissolve. I would rather take a picture of the view as it looks now, make the change immediately with performWithoutAnimation, lay a UIImageView of that picture over the view, and fade its alpha to zero with the existing animateWithDuration using the caller's curve. This reuses the completion machinery, so the completion runs on the main queue as it does for block animations.

For the snapshot I call layoutIfNeeded first, then render the layer into an image context the size of bounds. Using bounds means a scrolled view is drawn from its current offset. The cover gets bounds as its frame, has user interaction off, and is held only weakly by the completion, which removes it from its superview. The transition kind is read from bits 20–22, the mask 7u << 20. I add UIViewAnimationOptionTransitionNone and UIViewAnimationOptionTransitionCrossDissolve to the options enum and strip those bits before passing the options on.

Edge cases: no view, a non-dissolve kind, a zero duration, animations disabled, or empty bounds all run the block without animation and then call animateWithDuration(0, …) so the completion still fires. A test should check that the cover subview exists right after the call, that the pixel is the old colour and then about halfway blended at the midpoint with a linear curve, that the completion arrives with true, that the cover is gone at the end, and that the instant paths leave no subview but still complete.